Importing order lines spends too much time in per-row overhead. For every line the row loop takes room for two or three texts from the line text store, and each of those takes a full out-of-line call even though it is almost always a bump within the current block. Copies of text bytes also go through memcpy wrapped in a separate empty check. Large imports should run faster, with the same results and the same memory behaviour.

Right now LineTextStore::Allocate is defined in this file, so every allocation is a call. It rounds the size up to a multiple of four and throws length_error if rounding overflows. When the rounded size does not fit in what is left, it either gives a text larger than a quarter of next_block_size_ a block of its own, or opens a new block of next_block_size_ and doubles that up to kBlockSize. Then it bumps free_ and left_. The common case is a few lines, so I am moving that fast path into the header as an inline Allocate. Whenever the rounded size exceeds left_, or rounding wrapped around, it falls through to an out-of-line AllocateInNewBlock, which is the current slow path with its outer "does it fit" test dropped. I keep the wrapped-size check in the slow path, because the inline test sends that case there and it still has to throw.

FillBlock writes the length word and then the text. I am switching the text copy to CopyBytes from base/byte_copy.h, the same helper the text sink and the long-text expansion are starting to use. memcpy with a null pointer is undefined even for zero bytes, so the helper has to handle empty views itself. That is worth a look for an empty string_view with a null data() pointer. Tests should pin down several cases: consecutive small allocations come back four-aligned and contiguous, crossing the end of a block opens a new one, a large text gets its own block without disturbing the current one, and an oversized size still throws.